RemovalRun exposes a public helper for checking whether a named child key exists. Its only other user is the list command, where that check has nothing to do with removal. The removal class's public surface should contain only what belongs to removal, and callers should ask the registry key directly.

Right now RemovalRun::childExists is a public static declared in the header, with a comment saying only a child of exactly that name is ever deleted. It is nothing more than RegistryKey(path).hasChild(name). Inside RemovalRun it serves two places: bootstrapperEntryExists, and removeKey during a dry run, where it decides whether to report keyPlanned. The list command also uses it for the uninstall entry and for the machine and user settings checks. That dependency runs in the wrong direction. I'm removing the helper and writing RegistryKey(...).hasChild(...) at each call site. A private wrapper would be an option, but a one-line pass-through adds nothing.

Behaviour stays the same, because every caller now makes exactly the call the helper made. hasChild keeps matching the exact name, letter case included, through hasChildSpelled. Along with this I need to delete the header declaration and its comment, and change ListCommand::package. The existing tests for dry-run planning and for the list output should still pass unchanged. One test worth having pins down that a child whose name differs only in case is not reported as present.